When a client is busy (for example, a battle is on screen) and the server sends a last message, such as a chat line, and then shuts down, the client reports "Connection with Server Lost!" and ends before it acts on that message. The server's final messages should be acted on first, and only then should the client learn the server is gone.

Today the client's handler for ClientEndpoint::disconnected sets game_.serverConnected to false and at once emits event("Connection with Server Lost!") and serverLost(). Messages that came in earlier may still be waiting in queue_, because Drain holds them back while the busy check says a routine is running. So the loss notice jumps ahead of them. Since a client ends on serverLost, the server's last words are never handled. The server side already handles this problem with kLeft: a departed link is put in the queue and handled in turn with the messages. I want the same for the client. On disconnect I push a marker message tagged kLost onto queue_ and call Drain. In the client branch of Drain, that tag emits the event and serverLost, and every other message still goes to dispatcher_->FromServer. I still clear serverConnected at once, because that is a fact about the link, not a message.

The test seats Ann and Bob, holds Bob's loop, and hooks the chat and serverLost signals into an ordered list. It then makes Bob busy through SetBusyCheck and has the host send "goodbye" and then Stop. It waits until serverConnected is false, waits a little more, clears the busy flag, and expects the list to read the chat first and "lost" second. That order is exactly what the bug breaks.